When a peer announces the place the user is at, `Substrate::welcome` answers at once with a Join to the address the announcement came from, and the Join is sent again twice. That source address is only what the datagram claims, so anyone can make the node send those Joins to an address that never asked for them. An address that has not yet proved itself should get only a single small probe. The Join should follow only once that address answers, and only if the user has not moved elsewhere in the meantime.

Today `welcome` ignores self-announcements, and then either calls `join` when there is no leaf or the leaf is empty, or sends a Join into the current leaf. Nothing checks whether `addr` is genuine. `guard_` can already say whether an address is proven, and `probe` already sends something small that a real peer answers. When the answer arrives, `settle` runs, and it is where other owed work (joins, DHT requests, nearby answers) gets released. So the fix fits the existing shape. An unproven `welcome` records what it wanted and probes. `settle` for that address then replays the welcome, which now passes the guard.

The stored welcomes need a bound, because each comes from a datagram anyone can send. I keep them in a vector ordered oldest first and cap it at `kMaxPendingWelcomes`, set to `Leaf::kMaxJoinProbes`. A new welcome from an address already waiting replaces the old entry, and when the vector is full the oldest entry is dropped. A genuine peer will announce again. A welcome whose address answers after `kPendingWelcomeAge` (10 s) is discarded, because by then it is stale.

The waiting welcomes must be cleared whenever the user moves, so that a late answer cannot pull the user back into a place they left. `leave` and `join` are the user's moves, so both clear the list. The trouble is that `welcome` itself goes through `join`, and `join` goes through `leave`, so replaying one pending welcome would wipe out the others. I split out `join_through` and `leave_leaf`, which do the same work without clearing. The public entry points clear the list and then call them, and `welcome` calls `join_through`. Whether `open_solo` or other entry points should clear the list still needs a look.

For tests, the substrate's welcome tests now have to prove the addresses first. The session tests need a helper that feeds a Pong carrying the guard's cookie. They should pin down four things. An announcement draws exactly one Bootstrap probe and no Join. After the probe is answered the Join goes out. A forged announcement left unanswered across several ticks sends the victim at most one frame and never a Join. An answer that arrives after the user has opened another place joins nothing.